The main window's key codes (F5, F9) and its Shift/Ctrl/Alt flags are hard-coded in the form's header. The Qt front end separately maps Qt keys and modifiers to these values. I want one shared definition of these key values that both the form and the toolkit layer use, so they cannot drift apart.

Today the form header declares anonymous enums with kKeyF5 = 116, kKeyF9 = 120 and the Shift/Ctrl/Alt masks 1, 2 and 4. The Qt window has its own KeyCode and ShiftMask helpers that translate Qt::Key_F5/F9 and the modifier flags into those numbers. TypedChar also hard-codes 13 for Enter. That logic belongs in a platform layer. I am moving the Qt translation into platform::KeyDownCode, ShiftState and KeyPressChar, backed by a platform keys header with the shared constants. I will keep the form's names as inline constexpr aliases of keys::kF5, kF9 and the masks, so Form_KeyDown and anything else that uses kKeyF5 or kShiftMask compiles unchanged. Replacing every use is the other option, but it would touch more code for no gain.

The values have to stay identical: F5 as 116, F9 as 120, the masks as 1, 2 and 4. I still need to check that the new keys header defines them that way. The filter now tests for keys::kNone where it used to test code >= 0, and that only holds if kNone does not collide with a real code. TypedChar has to keep returning Enter as 13, pass printable ASCII from 0x20 up to 0x7E, and return 0 for anything else. A test should pin down the F5 and F9 codes, the mask combinations, and Enter, printable and non-printable typed keys.